The regression check over the texts a solve produces has no case where ingredient shares land exactly on their own limits in the formula, such as a share at its maximum or a fixed share. How those shares are reported could change unnoticed, so the check needs such a case.

The SolutionTexts test runs a list of named problem builders, including degenerate, unbounded, entry-price, second-solve and random cases. It checks that everything a solve delivers is as before. None of these probably forces a share onto its own bound, so the texts that mark an ingredient as at its maximum or fixed are not pinned. I will add a small builder next to the other fixtures rather than stretch a random shape, because a random seed gives no guarantee of which bounds bind. In the builder, A is the cheapest at 10 with a maximum of 50, B is fixed at 30, and C at 15 has a minimum of 20. There is a weight row and one nutrient N with a lower value of 2.0. I read the ing argument slots by position, and that still needs a check against the helper.

Because A is cheapest, it should be pushed to its cap, with B held at its fixed value, so both bound cases show up in one solve. I will register it as "shares_on_their_limits" in the table with no setup step. The stored expected texts for this name probably still need to be generated and reviewed by hand. They must show A at its maximum and B fixed. Reviewing them is what gives the test its value.